Redraw requests pass a bare 32-bit number, so any integer can be handed to a view, and the meaning of 0xFF, 0x8FF and 0xFFF lives only in comments. Redraw requests should take a named set of layers (waveform, annotations, everything) that the compiler checks at every call.

PlaceholderView::RequestRedraw takes a std::uint32_t and ORs it into the atomic refreshMask_. TakeRefreshMask hands back that raw number and resets it to 0. The ShellView and ViewRedraw interfaces declare the same raw parameter. Their comments list magic values, and kRefreshWaveform is a loose constexpr integer. The session handler for job flags also carries a plain integer. Nothing stops a caller from passing a wrong number.

I mean to use the RefreshMask type from the session state header in every RequestRedraw override, in the dialogs and in the main frame's handler lambdas. The atomic storage stays std::uint32_t, because fetch_or needs an integer. So RequestRedraw converts with ToNumber, and TakeRefreshMask casts the exchanged value back to RefreshMask. After an OR of several requests, that value is still a named enumerator, because 0xFF, 0x8FF and 0xFFF each contain the smaller ones. Tests that record masks still compare numbers, so a check should still see exactly Waveform recorded after one point edit and nothing after a rejected one.